At start-up, a worker thread adds every bundled font file before the root window can be created. Most of those weights are never drawn by the first pages (loading spinner, server and tenant config, login), yet the first frame waits for all of them. Start-up should wait only on the fonts those sign-in pages use. The others should arrive after the first frame without stalling input or drawing. Any page beyond sign-in must still find every font already there when it opens.

Today `AppLauncher::start()` runs `mobileui::addFonts()` on a worker thread. It walks the `.ttf` files under the resource directory and adds each one to the font database. `createRoot()` then calls `registerFonts()`, which waits for that worker before the root exists. So the cost of every font file lands before the first frame. I want the worker and `registerFonts` to deal only with the sign-in set: DM Sans in four weights, Space Grotesk Bold and Material Icons. After `onFrameSwapped` has started the context's post-first-page work, I add the rest one file at a time. Each step reposts itself through `QTimer::singleShot(0, …)` while `addNextFont()` still reports work left, so frames and input keep flowing between files. I choose that over a second worker or one bulk call on the GUI thread because it keeps every turn short.

The font code needs a mutex-guarded registry that records which files were tried. Otherwise the worker, the drip feed and an eager caller could add a file twice. `SessionGate::updatePage` has to call `addFonts()` for the full set whenever it opens a page that is not a sign-in page, because a restored session can skip sign-in entirely. The header comment should describe the new order. A test should check three things: after `registerFonts(SignIn)` the sign-in families are present; when the drip feed ends, all families are present with no duplicate adds; and opening a non-sign-in page mid-feed finds every family available.